The shared list-report helpers pop up message boxes directly through the platform layer when the output file cannot be opened or written. That ties report generation to the GUI and makes failures hard to capture in tests or in non-interactive runs. Failure messages should reach whatever reporting channel the caller supplies. The finish step should also report success as a plain boolean instead of 0/1.

Right now StartListReport opens the output with OpenSourceFile and writes the banner. On failure it calls ShowMessage with kCannotOpen or kCannotWrite under kOutputCaption and returns false, closing the file first if the banner write failed. FinishListReport closes the report and returns int 1 or 0, calling ShowMessage on a close failure. Every caller therefore drags in the platform header, and there is no way to redirect or record those messages. The other analyses are already moving to a ModuleAnalysis shape where Start and Module receive a Reporter&, so these helpers should take the reporter as a parameter rather than reaching for a global. I'm keeping the message texts and captions exactly as they are, so users see nothing new.

FinishListReport becomes bool, which means any caller comparing its result to 0 or forwarding it as an int needs a look. The API list, and probably the other list reports, have to pass the reporter through. Once ShowMessage is gone, the platform include and the unused algorithm and cstdio includes can go too. A test should use a recording reporter and pin down two things. An unopenable path yields exactly one kCannotOpen/kOutputCaption message and false. A failed close yields kCannotWrite and false.